The command-line header pulls in the replay runner's header just to name the type of its replay options. Everything that parses arguments is therefore tied to the replay engine. The command line should describe a replay request on its own terms, keeping the parser independent of the replay code.

Right now CommandLine includes "replay/replay_run.h" only so that its Replay member can be a replay::ReplayOptions. Any code that includes the command-line header gets the replay runner as well, even code that only parses flags. The fix I want is a small plain struct in the enclova namespace that holds just what --replay brings with it: the file (empty meaning none was asked for), whether to run headless, and an optional screenshot path. I could forward-declare ReplayOptions instead, but that would not work because CommandLine holds it by value.

With that split, the place that calls replay::PlayHeadless has to build a replay::ReplayOptions from the parsed request. It copies File and Screenshot, and it sets Headless to true because that branch is the no-display path. The parser code that fills Replay probably needs no change as long as the field names match, but I should check it. A test should confirm that --replay, --headless and the screenshot flag still fill these three fields, and that leaving out --replay leaves File empty so the game plays normally.